The migration's shared run state is tied to the screen kit. Problems are stored only as their first lines, and the same problem can be shown more than once. Why a run stopped is one free-text string. Questions and progress windows go straight to the screen. This blocks an unattended run or a caller that wants its own output from getting a faithful record. That record should hold every problem exactly once, with its severity and file, plus the questions that could not be answered. The run's ending should follow from that record, and no step may write anything after a stopping problem.

The state the driver passes to every step today holds the run switch, the catalog lookup, a list of table events, and parallel lists of questions and answers. Problems are a vector of strings, each only the first line of a message shown. The stop is a single string called `stopped`, and it is empty while the run goes on. Steps report on their own: from the catalog step I can see a helper taking the state and a list of Values, and phases open windows through KOM4/INITDBASE and close them with ZWIN. None of this can be redirected. The same problem raised twice lands twice. Whether the run stopped is inferred from a string being set, not from what went wrong.

I want the state to own the run's record, with one reporter behind it. I will add a `MigrationReporter*` that defaults to nullptr, meaning the screen kit, interactive as now. `report_to()` resolves it, so the steps never touch the kit directly. Problems become structured `Problem` values with a severity and a file. `report` dedups on the file and first line, upper-cased. The first occurrence is recorded and forwarded. A repetition is dropped, except that a repetition which stops the migration upgrades the first record to a stopping problem. Otherwise a warning seen early could hide a later fatal one. `stopped()` becomes a query over the recorded problems rather than a stored string, and `outcome()` derives the ending from them the same way. The ending and the write guard can then never disagree.

Questions go through the state as well: `choose`, `confirm` and `retry_in_use`. When a reporter cannot answer, the question goes into `unanswered`, a problem naming it is reported, and the caller gets nullopt. `answers` therefore holds answers only to the questions that were answered, so its comment changes. I considered letting each step decide what to do with no answer. But then a step could silently pick a default and go on writing, which is exactly what an unattended run must not do.

The phase windows and bars each file defines for itself (Phase, OuterBar) collapse into one move-only `Progress` with three factories. The destructor closes the window, so every exit path of a step closes what it opened. Move assignment closes the window already held before taking the other. A moved-from handle is zeroed, so its close must treat 0 as nothing open. That zero check belongs in `close()`, along with the non-inline members, in the source file. `TableAction` and `TableEvent` leave this header for the report header, which the state now includes. Their meaning and `record`'s signature stay the same, but `record` probably should also pass the event to the reporter, so I am moving it out of line.

Elsewhere, every step that called the old problem helper or read `st.stopped` as a string needs converting to `st.report(...)` and `st.stopped()`. The catalog step is one example. The driver's Phase and OuterBar become `Progress` calls, and the installer side supplies a kit reporter. I still need to check every reader of `problems` for its old string type.

Tests should pin down several things. The same file and first line reported twice yields one problem, compared case-insensitively. A stopping repeat of a warning leaves one problem, now stopping, and `stopped()` turns true. `choose` against a reporter that cannot answer returns nullopt, records the question as unanswered and stops the run. A moved-from `Progress` does not close its window twice, and assigning into a live `Progress` closes the old window first.